A camera with no memory card cannot be connected at all: opening the session fails while reading what is already on the card. It should connect. A shot in PC-and-card mode should then be refused with the card-full message before the shutter, with nothing saved, for both a missing and a full card.

In CameraSession::open, after reading the config block, I mark everything already on the card as delivered by walking m_camera->listCard(). When the camera has no card, that call probably throws a GphotoFailure. Nothing catches it there, so it reaches the outer handler, which only calls diagnose with the failure text, and the session never opens. Nothing on the card is exactly the right answer here. So I want to catch the failure around the listing only, diagnose that the card could not be listed, and go on to announce the connection. I won't skip the listing whenever a card looks absent, because the listing failure is the signal I already have. The catch must not hide a lost device: if vanished(failure.code) is true, I rethrow so a pulled cable still ends the session as before.

Once the connection works, the release path in PcAndCard mode has to refuse the shot for a missing card the same way it does for a card with no space. That still needs a look. The test loops over the emulator's card=none and card=0 under SCOPED_TRACE. For each, it takes the UI lock, releases, and waits for one WM_CAMERA_CARD_FULL. It then checks that nothing is saved and no WM_CAMERA_RELEASE_COMPLETE arrives. Between runs it resets the camera, stops the server and clears the window.